The accent colour chosen in the settings only tints the main window. The about window and popups such as the help popover keep the default highlight and link colours. The accent should apply everywhere in the app, including windows that were already open when the setting changes.

Right now `Design::toene` takes the main window, copies that window's palette, sets Highlight and Link to the accent, and puts the palette back on that window alone. Children inside the main window pick it up. Top-level windows do not, because a window does not inherit its parent's palette. That covers the about window and the HelpButton popover, which is a window of its own. Tinting each window one by one would mean finding every one of them, including popups created later. So I'll replace the function with one that takes only the colour, starts from `QApplication::palette()`, and sets the application palette. Then windows that are already open follow the change, and new ones start with it.

In `main`, the `toenen` lambda has to call the new function. It should also pass `QApplication::palette()` to `Design::accent` instead of the main window's palette.

The test should check three things. A widget shown before the accent is applied must end up with the accent as Highlight and Link. A window opened afterwards must have it too. The help popover opened through `umschalten()` must carry the accent as Highlight. Finally, the test must restore the previous application palette so it does not leak into other tests.